Our test helper can only hold a save at one point: an in-place save into the file itself, after its new bytes land and before the file is cut. We also need to hold a save that writes a new file and renames it over the old one, at the point just before that rename. The aim is to test crashes, failures and races at that point the same way.

Right now `HeldSave` forks a child, runs `become`, and installs a fault hook through `ctl::FileLayer::setFaultHook`. The hook ignores every operation except `ctl::FileLayer::Operation::InPlace`. When that one arrives, it writes "h" to the pipe and waits to be told to go on, fail, or be killed. So the only pause point is the in-place cut. A save that takes the rename path never stops, and no test can catch it partway through.

I want to avoid writing a second helper class for this. The pipes, the child's answer handling and the kill path are all the same. So I'll add an `at` parameter that defaults to `InPlace`. The lambda captures it and compares `op != at`, so existing callers keep working as they do now. For the rename path the caller passes `Commit`, and the class comment should say that. This assumes `Commit` fires once the new file is written and before the rename, which needs a check in the file layer. I'm also pulling the team-folder fixtures out into a shared header so that a rename-based test can reuse them. Such a test should pin down that a kill held at `Commit` leaves the old bytes intact, and that the "go on" path leaves the new bytes in place.